Two places read a file only after making sure it is a regular file: the picture reader and the shared whole-file reader. Each carries its own copy of the same careful steps. It opens without blocking so a named pipe cannot hold the program. It looks at what was opened before reading, so a device is never read, and it then reads as usual. The copies can drift apart, and a fix in one is easily missed in the other. Both readers should share one version of this behaviour, and what users see from either reader should stay exactly as it is.

Today the picture reader opens the path itself with open() and the flags O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. A small Descriptor struct in the file's anonymous namespace holds the descriptor and closes it when it goes. The reader then calls fstat and refuses anything that S_ISREG rejects, wording the refusal through FileTypes::kindOf. Next it checks st_size against the limit and clears O_NONBLOCK with fcntl. Finally it fills its buffer in a loop that retries on EINTR, stops at end of file, and fails on any other read error. The shared readRegularFile carries the same open, look and unblock sequence, written out a second time. That duplication is the whole problem: the comments about named pipes, terminals and EAGAIN sit in two places, and so does the code they explain.

I am moving the sequence into the shared file-types code as one object, RegularFile. openRegularFile returns it with an Outcome of Open, CannotOpen, NotRegular or Failed. It also carries the descriptor, the size, the errno value and the kindOf wording. It owns its descriptor, so it is move-only and closes the descriptor in its destructor. The byte-filling loop becomes readUntilFull, taking the descriptor, the buffer, the capacity and a running count. I am not handing back a QFile or a bytes-already-read result. The picture reader grows its buffer in steps, up to limit + 1, to notice a file that grew since fstat. Readers that want whole-file semantics can still build them from these two pieces.

In the picture reader, the failure cases have to map onto exactly the statuses they produced before. A failed open sets only the reason and leaves the default status, as it does now. A failed fstat, and a failed clear of O_NONBLOCK, both become Failed; both set CannotRead with the system reason, which matches the two separate branches of today. NotRegular becomes the NotRegular status with file.reason. The size check then runs only on an Open outcome, against file.size instead of info.st_size. The same goes for the growth formula inside the capacity loop. The fill lambda keeps its resize and simply delegates. After this the Descriptor struct and the fcntl, stat and unistd includes have no users in this file and can go. algorithm and cerrno stay; whether cerrno is still needed here is worth a look.

One ordering detail differs slightly. The old code checked the size before clearing O_NONBLOCK, so a too-large file whose fcntl failed used to report TooLarge. It now reports CannotRead, because the unblocking happens inside the open step. That case is vanishingly rare and the result is still a refusal, so I accept it. readUntilFull must keep errno as the failing read left it, since the caller's failed path words errno. openRegularFile's setting of size before the S_ISREG test does no harm, since only Open callers use it.

readRegularFile in the shared code switches over to the same object. ENOENT and ENOTDIR still map to Missing, ELOOP to NotRegular, and other open errors to Failed. The doc comments move to the class so the reasons are written once.

Tests should pin the refusals per kind of thing standing at the path: a named pipe, a link to one, a folder, a device and a loop of links. Each must return promptly with the same wording as before, and a pipe watchdog should catch any hang. The rows used by the settings test are moving into a shared helper, and the picture reader's tests could use the same rows. Size limits should still yield TooLarge at limit + 1 and accept exactly limit.